When settings are saved over an administrator's defaults, an entry already in the user's file whose value matches the shipped default is dropped, even though the user did not touch it in this save. Saving should change only what the user actually changed, and leave every other entry in the user's file exactly as it is.

Today SaveAppSettings, when given a defaultsFolder different from its folder, loads the shipped defaults as `base`. It then walks every key in SettingKeys, or only the "Relay/" keys for SettingsScope::Relay, and records each one in `before`. Any key equal to `base` is left out of the file. So an untouched entry whose value happens to equal the defaults gets stripped on an unrelated save. That can happen when the user deliberately pinned it, or when a later package changed its defaults to match. From then on the entry floats with the defaults, which nobody asked for. The dialog will now always receive the program folder as defaults, but this path is hit no more often, since a portable copy's data folder is its program folder and the defaults then count only when they come from another folder.

To fix it, I also load `current`, meaning the user's folder layered over the defaults: what the settings read as right now. In the key loop, when saving over defaults from another folder, I skip any key whose value in `settings` equals `current`, so it is neither recorded nor rewritten. Keys the user changed still go through the existing logic, and one changed back to the default is still left out. Comparing against `current` rather than checking whether the key is present in the file also covers keys that are absent and still equal to the default. The header comment needs the same wording. A test should show two things: an entry equal to the defaults survives a save that changes another key, and a key changed back to the default disappears from the file.